The rich-text attribute header names its colour, font-style, pitch, vertical-position, underline, paragraph-alignment, numbering and line-spacing types with a leading "T" (TColor, TFontStyles, TUnderlineKind, TParaAlignment and so on). That prefix is foreign to the rest of the codebase, and it reads as if these types belonged to some other framework. I want these types to have plain, descriptive names that follow the project's own style, used consistently by every caller. Behaviour must not change: the same enumerator names, the same numeric values, and the same results when documents are read, written and dumped.

Today the header declares TColor as a 32-bit alias with special values such as clWindowText and clDefault. It also declares TFontStyle and TFontStyles as a bit set, and unscoped enums TFontPitch, TVerticalAlignment, TUnderlineKind, TParaAlignment (with a fixed int underlying type, so that a read before the window exists can give -1), TNumbering and TLineSpacingRule. These names appear in the CharAttributes and ParaAttributes structs, in the free setters and converters, in the TextAttributes class, and in the name-lookup helpers that produce the dump text. Nothing is wrong in how they behave. The names simply don't fit the project, so the task is purely a rename of the types.

I keep the enumerators exactly as they are: clWindow, fsBold, ulWave-style names, paRight, nmBullet, lsAtLeast and the rest. They are the attribute interface's vocabulary. The dump helpers such as alignmentName and underlineName return them as strings ("paRight", "ulSingle"), so renaming them would change output. Because the enums are unscoped, the enumerators live directly in namespace scrivolt whatever the enum itself is called. Renaming the enum therefore leaves every use of an enumerator untouched. The numeric values and the int underlying type of the paragraph alignment stay as written.

Picking the new names needs care, because CharProp and BlockProp are also unscoped enums in the same namespace. CharProp already has an enumerator UnderlineKind and BlockProp has LineSpacingRule. The obvious de-prefixed names UnderlineKind and LineSpacingRule would collide with them, so I use UnderlineType and SpacingRule. TNumbering becomes NumberingStyle, which reads better next to QTextListFormat::Style in listStyleFor and numberingFor. TColor becomes ColorValue, which probably makes clear it is a packed value that may be a special code, not a QColor. FontStyle, FontStyles, FontPitch, VerticalAlignment and ParagraphAlignment are straightforward. VerticalAlignment and FontStyle do share names with Qt's nested QTextCharFormat::VerticalAlignment and QFont::Style. Those are class-scoped, though, and the implementation qualifies them (QTextCharFormat::AlignSubScript), so there should be no ambiguity. I'll still watch for any unqualified use inside a class scope where the Qt name would win.

A typedef bridge that keeps the old names would be possible, but it keeps the foreign spelling alive and invites mixed use. A clean rename across the module is small and mechanical, so I'd rather do that. The comments in CharProp and BlockProp that name the value types need updating too, so they point at UnderlineType, FontPitch and SpacingRule.

Everything that spells the old names has to change alongside this header. That includes the attribute implementation (colorFromQColor, readCharAttributes casting the stored ints back, the setters), the TextAttributes header and source (style, color, backColor, pitch, verticalPosition, underlineKind, keepUnderlineKind, colorToRgb) and the dump helpers, including the FontStyle bits array. I'll search the whole project for each T-prefixed name afterwards, since the paragraph side of TextAttributes and any RTF reader or writer probably use them as well.

Since behaviour is meant to be identical, a successful build is the main check. A test should still pin what the rename must not disturb. The enumerator values should stay the same (ulSingle is 1, paJustify is 3, lsDouble is 2, nmArabic is 2). A round trip through setUnderlineKind and readCharAttributes should keep the kind. colorFromQColor should still put red in the lowest byte. The dump output should keep its enumerator names unchanged.